The whole-image update test against the ALSA simulator reports only the exit status and the transcript. It says nothing about how long the updater takes to find the device before any record is sent. Pacing work on the search now goes on elsewhere. The test should print the time from the updater's start to the point where it reports the open device, so that slow searches show up in an ordinary run.

Today `ExpectTheWholeImage` calls `RunIn`, which runs the program in the temp folder to completion and hands back the transcript and status. There is no way to catch the moment the search finishes. I can only time from the start to the very end, and that mixes the search with the 16 KiB transfer. So I'll launch the program myself as a `ChildProcess` in `folder.path()`, stamp `steady_clock` just before launching it, and wait for "The Update Device is Open". That is the line the search prints once it has found a pair. The updater now prints it before closing the other ports, so the timing isn't inflated by port teardown. When that line appears within 60 s, I print the seconds elapsed. Then I wait for exit, allowing ten minutes, and take the transcript from `run.output()`.

If the line never comes, for example because the device isn't found, I must not fail or return early. I skip the print and let the existing status and transcript checks report the failure as before. The string replacements for Windows line ends and Wine's pause still apply to the transcript. I need `<chrono>`. I should check that `ChildProcess` takes a working directory and that `output()` holds everything after `Wait`. The timing is only informative and asserts nothing.